Deciphering a stored text accepts too much. Today any deciphered value that happens to contain a NUL somewhere is taken as a text, and everything up to that first NUL is returned. This includes values with extra bytes after the text, input with stray bytes past the last whole block, random data, and values enciphered under a different key. The result can be a garbage fragment that looks like a real password or field. Only a text that the cipher actually wrote under this key should come back. Anything else should give the usual empty result, and every place that deciphers stored texts should agree on this.

Right now DecipherText Base64-decodes the input and hands the bytes to DecipherBlock. It then looks for the first NUL in the plain bytes and copies everything before it. If there is no NUL, it returns an empty heap text. The function never checks whether the size is a whole number of blocks, and it ignores what follows the NUL. So a value with a second text after the first gives the first part. A wrong key or random bytes give whatever sits before a chance zero byte. The field-level DecipherText and DecipherStored each repeat the same find-the-NUL logic with their own strdup or assign, so they are just as loose.

I want one shared routine that accepts only what EncipherText's block form produces. It should return 0 with a new heap copy, 1 for "not such a text", and -1 for out of memory or an unkeyed context, and it should leave *out untouched unless it returns 0. The checks it makes are these. The size must be non-zero and a multiple of RC6BlockSize. There must be a NUL. After the NUL there must be either nothing, or fewer than RC6BlockSize bytes made of 0x80 followed only by zeros. The text itself must pass a new IsUtf8Text check. That check catches most wrong-key results that happen to look padded. Whatever the outcome, the plain buffer is still zeroed and freed. I am putting the routine in StoredCipher rather than tightening the three callers one by one, so they cannot drift apart again.

The callers change to match. DecipherText keeps returning an empty text on any non-zero result. The field-level DecipherText maps an unkeyed failure to 1 to keep its old meaning. DecipherStored decodes through the routine with a copied AccountPassword context and still zeroes its copy. I will tighten DecipherSmartBlock in the same spirit: the block length must equal RoundUpToMultiple of the stated size plus 5. The edge cases are the empty text, a text that fills blocks exactly (nothing after the NUL), and a padding run that starts at the last byte.

The tests should pin down a few things. Round trips must work for "", short, non-ASCII UTF-8, and multi-block texts. Sealed bytes with 1, 5 or 15 extra bytes appended must fail. A non-UTF-8 body must fail, and so must a text sealed under another key. Many random 32-byte inputs must all come back empty. The existing two-texts case now expects an empty result instead of "ab".